Angle conversions across the navigation code use the constants kDegToRad and kRadToDeg. Their names are terse and easy to invert by mistake, because it is unclear whether "DegToRad" means radians per degree or the reverse. Bugs of this kind are hard to spot in trigonometric code. All conversion sites should say plainly which way the factor scales, and they should read the same in every module. This file holds the great-circle pole, crossing and procedure-turn extent code, and it should follow suit. Behaviour must not change.

In this file the old constants do every conversion. circlePole turns latitude, longitude and course from degrees into radians with kDegToRad. nearerCrossing turns the atan2 results for the crossing point back into degrees with kRadToDeg. ProcedureTurn::compute multiplies turnAngle by kDegToRad before taking the cosine that scales turnBackDistance into the extent. The values are correct. Only the naming is the problem: a reader has to remember which direction each constant goes.

I'm switching to kRadiansPerDegree and kDegreesPerRadian. As ratios, the unit arithmetic checks itself, since degrees times radians-per-degree gives radians. Other files making the same rename, such as FlatEarth, Nav, GcNav and RhumbNav, pick the new names up by including core/Angles.h. This file probably gets them the same way through an existing include, and I still need to check that. I'm keeping the plain multiplications rather than adding toRadians/toDegrees helper functions. The sign-flipped longitude forms elsewhere, like degrees times negative kRadiansPerDegree in Nav, already depend on the constant form, and it keeps this change a pure rename. The longer name pushes the extent expression past the line limit, so that line is rewrapped.

The values must stay exactly what they were, so a whole-project search should confirm no use of the old names is left. Existing tests on the procedure-turn extent and on nearerCrossing picking the nearer of the two antipodal crossings should pass unchanged. No new test is needed beyond a compile check and, perhaps, a check that the two constants multiply to one.